There is no way to get the last run's spectra or 2D map out of the window in a form other NMR programs can read. Saving a picture is possible, but the underlying data is not. The spectra panel should offer a JCAMP-DX export that writes the results into the working directory. It should say plainly when there is nothing to export, and briefly confirm how many files were written. The spectra popup must also stay open while the pointer moves onto its own buttons.

The spectra frame is built in buildSpectraFrame, and its grid ends with the object profile row at row 5. I am putting a full-width "Export JCAMP-DX" button on row 6. Its object name is "export jcamp" so a test can find it. The click handler calls the shared workbench::writeJcampFiles with the bench and its working directory, and collects the written file names. On failure, for example when no run has completed, the outcome's message goes to bench_.messages() as an error. On success the status bar shows the file count for a few seconds. The writer lives in the workbench layer rather than the window because the CLI and the Python module want the same files, so the window only wires it up.

Adding a clickable widget to the popup exposes a problem in eventFilter. Today a MouseMove counts toward pointerMoved whenever the watched widget is the working area or inside it and is not itself inside a popup. But a popup's buttons and labels do not track the mouse, so the move falls through to the area underneath. pointerMoved then sees a pointer over the working area and probably closes the frame before the click lands. Checking only the watched widget is not enough. I will look up QApplication::widgetAt for the global position and skip the move when that widget is inside a popup. A null result, with nothing under the pointer, still counts as the area. I compute the global point once and reuse it for the mapping.

The test should click the button before any run and expect a message and no spectrum_run0.jdx. Then it should start a run, move the pointer onto the button, and check that the frame is still visible. After clicking, it should check that spectrum_run0.jdx and fid_run0.jdx exist and that the status bar mentions JCAMP-DX.